Raw SQL for the schema, the engine settings and the bulk copies lives in several places. The backup code writes its own table-existence and column queries, and it has its own quoting. The schema header still builds create statements itself. Nothing records which version of the tables' shape a store has. Every statement run against the file or the server should come from one place. Each store should also carry a shape version, so that older stores can be brought forward step by step.

The statements header already covers the sender, waybill and change-tracking queries. Other code still writes its own SQL. The backup code uses sqlite_schema with the table name pasted inside quotes and pragma_table_info('%1'). It keeps a private quoted() helper and a private RAII Statement class, and it puts together SELECT and INSERT lists by hand. Schema carries createStatements and a special createPrintLog for databases from before the print log. That ad hoc patching does not scale to more tables or columns. I want one versioned path, driven by SchemaSteps, and the statements it needs should sit beside the others. So I'm declaring selectColumns, noRows, countRows, deleteAll, createTable, tableNames, tableColumns, the version reads and writes, and the SQLite pragmas and transaction verbs. tableColumns passes the table name as a bound value rather than splicing it in. Each of these takes a SqlDialect where the server and the file differ.

The version lives differently on each store. On the server it goes in its own schemaversion table, read with max(version) and written by a delete and then an insert. In the file it goes in application_id, OR'd with the "SF" marker, because user_version already counts restores. Pragmas can't take bound values, so those numbers are formatted into the text. The backup code then moves to the shared statements and a shared SqliteStatement. Schema drops createStatements and createPrintLog, so their callers probably need a look. Tests should pin down a round trip of writeVersion and selectVersion on both dialects, tableColumns order, and a case-insensitive table match.